A peer on the LAN can flood the chat window. Today every incoming line is appended to the memo with no limit, so a burst of tens of thousands of lines, or a few very long ones, makes memory grow without end. Each line also plays the new-message tone, so a burst becomes a long run of beeps. The chat window should hold only a bounded number of the newest lines, and very long lines must not get around that bound. During a burst the tone should sound at most once per second, and normal single messages should still sound.

Right now T_ChatForm::ShowIncomingMessage passes the peer's text straight to Memo1->appendPlainText. It then alerts the window if it is not active and plays the tone whenever SoundOnNewMessage is absent or returns true. Nothing limits the document's size and nothing limits how often the tone plays. A peer sending datagrams in a tight loop therefore grows the memo forever and queues one tone per line.

To cap the memo I want QPlainTextEdit's own setMaximumBlockCount(MaxLines). That drops the oldest blocks as new ones arrive, which is exactly "keep the newest". Pruning text by hand would be the other option, but it duplicates what Qt already does. A block cap alone is not a memory bound, though, because one 60 kB datagram becomes a single block. So I break any run longer than MaxLineLength characters into a new line before appending. A run ends at '\n' or at QChar::ParagraphSeparator, since both already start a block. With that, the line count times MaxLineLength bounds the memo's size. For the tone I keep an elapsed timer, FClock, started in the constructor. I let NowMs override it so a test can freeze the clock. The tone plays only if MinToneIntervalMs has passed since the last one. The exact boundary needs care: an interval exactly equal to MinToneIntervalMs should sound, and one millisecond less should not.

The test goes through the real network fixture. It sends three times MaxLines in lots of 100 datagrams and waits after each lot until the last line of the lot shows. At the end it checks that the plain text is exactly the newest MaxLines lines in order, and that the tone played once while the clock stood still. Next it moves the clock forward by MinToneIntervalMs minus 1 and expects silence, then forward by 1 more and expects a second {1100, 30} tone. Finally it sends four 60000-character datagrams of 'a' to 'd'. It checks that the block count is still MaxLines and that no block is longer than MaxLineLength. It also checks that the last block is the 60000 % MaxLineLength leftover of 'd's. That last check shows the split happens at exact multiples of the limit and that the remainder ends up last.

Elsewhere, the benchmark file should measure the resident memory a 50,000-line chat flood leaves, compared with the first bound's worth. That confirms the bound holds in practice and not only in the block count. The constants MaxLines, MaxLineLength and MinToneIntervalMs need to be public on T_ChatForm so the tests can use them. I should also check that the existing test, where a window shows its own line only when it comes back, still gets its single tone.